When a find-in-files search runs in the Qt frontend, the match list window's title stays at a fixed "Search for "ab"" for the whole search. It gives no sign that the search is still going or how many entries have turned up. The terminal frontend already counts entries while it searches. The window title should do the same: show a running count with " ..." while the search goes on, and the final count once it ends. Pressing Esc in the window should stop the search and close the window. Tests should pin all of this down.

Today MatchListWindow::follow takes the new rows from the model. If the list has not finished, it calls engine::show_listing_progress on every tick and returns. The title is set once and never changes, which is why the test expects the plain "Search for \"ab\"". A user watching a long search sees rows arrive but no count and no sign that the search is still running. The terminal view already does better: its top row reads "Search for "ab" ... (2)" while it runs and "(2)" when done. So the list probably already has a running_title, and the Qt window only needs to mirror it.

In follow I plan to set the title from file_name_text(m_list->running_title()), and only call setWindowTitle when the text actually differs, since follow runs on a timer. When the list finishes, I take the last rows and set the title once more so the " ..." is dropped. I'm reusing the engine's text rather than building the string in the frontend, so the two frontends can't drift apart. While editing follow I also want to throttle the progress call with an elapsed timer set to kFollowMilliseconds. I want the timer to tick faster, at kFirstRowsMilliseconds, until the first row arrives, so that early hits show at once.

Edge cases: an empty running search should still read " ... (0)". The count should follow the entries, not the files: in the test, three add_line calls followed by follow() must give " ... (3)". After finish() and follow(), the title must lose the " ..." but keep "(1)". The m_ended early return must not overwrite the title after the end.

For Esc, the test should check that a key click both requests a stop on the list and deletes the window. I'll hold the window in a QPointer, flush deferred deletes with sendPostedEvents, and check that the pointer is null. The key handling itself still needs a look to confirm that Esc calls the stop and deleteLater. Each test should call list->finish() at the end so nothing is left running.